The source tree is formatted inconsistently. Some files use two-space indentation with opening braces on the same line, while others use four spaces. Line lengths and the layout of trivial one-line functions also vary. The VST3 factory entry file is one of the two-space files. This makes diffs noisy, because editors and reformatting tools keep touching unrelated lines, and it makes reviews harder to read. Every source and test file should follow one uniform style. This is a layout-only change: no behaviour, exported symbol or registration detail may change.

This file holds the VST3 module entry points. An anonymous namespace holds four helpers. CreationLock returns a function-local static mutex. CreateKestrum takes that lock and allocates a Kestrum with nothrow new, returning it as an IAudioProcessor. FactoryInfo and ClassInfo build the static PFactoryInfo and PClassInfo2. GetPluginFactory reuses gPluginFactory with addRef, or builds a CPluginFactory and registers the class. InitDll/ExitDll and ModuleEntry/ModuleExit each just return true. The file uses two-space indentation and puts the namespace's opening brace on the same line. It spreads each trivial return-true function over four lines, and it has a few constructor calls that run past the width the rest of the code keeps to.

The cause is not a bug. Files were written under different conventions. The shared test helpers such as HostObject and RecordingPlugFrame, and the LICE_Rect header, are also two-space. The graphics, menu and DSP sources are four-space but have overlong lines, and the menu source has a stray double space before "// namespace". Formatting only the files someone happens to touch would keep churning unrelated lines for a long time. So I want one mechanical sweep that applies a single style everywhere, done in a change that carries no logic.

For this file the target style means several things. Indentation goes to four spaces. The opening brace of "namespace" moves to its own line. The PFactoryInfo and PClassInfo2 argument lists wrap inside the column limit, with continuation lines aligned under the first argument. The four platform entry functions collapse to single lines, since their bodies are a bare return. The INLINE_UID initialiser already fits once re-indented, so it only shifts. I am choosing a tool-driven reformat over hand edits because hand edits drift again. The same rules also have to cover other shapes elsewhere in the tree, such as short if statements split onto two lines, lambdas passed to std::thread, and member initialiser lists broken one per line.

The edge cases concern things a formatter could change in meaning rather than layout. The preprocessor blocks around _WIN32 must keep the same branches and the same functions in each. The KESTRUM_EXPORT and PLUGIN_API placement must stay intact so the exported names and calling convention do not move. The string literals passed to PClassInfo2 must stay byte-identical, including "Instrument|Synth", the empty string and "VST 3.6.0", because hosts read them. The comments about serialising construction and about the editor finding its own images must survive unchanged in wording. In HostObject, the QUERY_INTERFACE macro lines must keep their order.

Beyond this file, the same pass has to reach every other source and test file with mixed style so the tree ends up uniform. That includes headers shared between the plug-in and the tests. Probably the style rules should also be recorded somewhere the project's tooling can apply them, so later edits stay consistent. That still needs a decision on where and how it is enforced.

No new test is needed for behaviour, because nothing should change. The checks are these. The plug-in and all test targets still build on each platform branch. The existing suites still pass, including the VST2 concurrency test and the X11 file-dialog test whose bodies were only rewrapped. The factory still reports the same class info. Running the formatter a second time should leave every file untouched, and that is what really pins the style down.